The header comment for the INI reader/writer is too vague to implement against or test. It says only that names match "without regard to case". It does not say which section or key wins when a name repeats, how comments and lines before the first section are treated, or where a new key goes inside a section. It says nothing about a missing parent folder, an existing file's mode, or a read-only file. It also does not say how large hexadecimal integers read. The contract should state the private-profile behaviour precisely, so the implementation and callers agree.

Today the comment promises case-insensitive names, a trimmed and unquoted value capped at 2047 characters, and a write that replaces in place or appends to the section. The implementation being written now makes this concrete. SameName folds only ASCII letters, because names are 8-bit ANSI text. ClassifyLine trims names, treats a leading ";" as a comment, and takes the first "=" as the split. SplitLines tracks each line's own end, so CRLF and LF lines can differ. I want the header to say exactly this: only ASCII case folds, blanks around names are ignored, and the first section and first key of a name count, as with the private-profile functions.

Writing needs the most care. "Appends the key to the end of its section" is ambiguous when the section ends in blank lines or comments that belong to the next section. I'll say the new "key=value" goes after the last line that is neither blank nor a comment. When the key already exists, its line is rewritten as the given name, "=", and the value, and it keeps its own line end. Only new lines use CRLF. A missing section is appended with its key at the end of the file. The comment should also say that the parent folder is created, pointing to EnsureParentFolder. The replace is temp file plus fsync plus rename. A new file is 0600, an existing file keeps its mode, and a read-only file makes the write throw EIniFileException.

For ReadInteger, hex text is a 32-bit pattern, as with Pascal's Val. So "0xFFFFFFFF" reads as -1, "0x80000000" as INT32_MIN, and "$100000000" overflows to the default. Tests should pin each of these cases. They should also cover duplicate sections and keys, insertion before trailing comments, preserved LF endings, and the kept file mode.